Page and control identifiers such as the advanced page (4019) and the network-key edit (2988) are redefined as local constants in many source files. The copies can drift apart. Each ID should be defined once and shared by every file that needs it, so a value changed in one place holds everywhere.

This file declares kAdvancedPage = 4019 and kNetworkKeyEdit = 2988 in its anonymous namespace. Another file carries the same values under the same names. Some also use near-synonyms: one file calls 3164 kStatusList and another spells the matching combo kMatchingCombo. Nothing ties these copies together, so a renumbered page could end up correct in one file and stale in another. I am moving page IDs into model/page_ids.h and control IDs into context/control_ids.h. Here that means including both headers and deleting the two local constants. kJobControlClearMask and kNetworkKeyItems stay local because they are masks and counts, not IDs.

Name clashes are the edge case. A shared header pulled into a file that still declares a same-named constant in its anonymous namespace makes unqualified uses ambiguous, so every local duplicate has to go in the same change. Where generic names collide, such as kStatusList, I rename them to specific ones like kLockStatusList. Tests should keep passing without edits to their expectations. The existing chapter-page tests, for example, now use the shared kChapterPage and kChapterList.